The fuzz seed corpus has no inputs in two layouts that real saved documents use. One is a segment registry entry whose last item count is 0, so it has no nodes and the next entry follows at once. The other is a SAB body that names a stored transform record. The fuzzers should start from these shapes so that their mutations reach the newly accepted parsing paths.

Today the registry seeds are an empty stream and a two-entry stream (`with_items`, then `plain`) with GUIDs. The SAB seeds are the small solids, a synthetic part and the exact-spline sample. The registry parser used to reject a last item count of 0 as "zero registry node count". It now reads that as "no nodes", so the next entry starts straight after that item. The SAB reader also now decodes transform records as typed values. Neither path has a seed. Coverage-guided fuzzing would only reach them by chance, especially the registry one, where a single count decides where the next entry begins.

For the registry, I'll build a notebook entry as documents store it: the name "NBNotebookSegment", the type "NotebookSegmentType", major 21, and one item with count 0. I'll place it before the existing `with_items` entry, because what matters is the offset hand-off to a following entry that does have nodes. I'll use the existing `tk::registry_stream` rather than handwriting bytes. For SAB, `testkit::stored_transform_sab()` with its default Asm4 kind is enough; the typed-decode test already covers Asm8. Each new seed should parse cleanly. Whether the corpus is checked that way still needs a look.